The music interactive tests, like several other test files, define their own copies of shared helpers such as the ramp-tone function. Part of this file also sits outside its anonymous namespace, so its globals and helpers get external linkage. Names from different test files can then clash at link time or in a combined build. File-local test code should stay private to its file, and common helpers should be defined once.

In this file the anonymous namespace closes right after the step-sequence tests. Everything after that is at plain namespace scope: g_syncPoints, the switch-container tests, the HeardCallback struct, and a local Ramp that computes the builder's ramp tone. The end-to-end music test defines the same Ramp again. Any other test file that happens to use the same global name would then share a symbol with this one, or collide with it. This probably shows up as soon as test files are linked or compiled together.

I'll move the namespace's closing brace to the end of the file, so the whole file is internal. I'll drop the local Ramp in favour of one inline Ramp next to g_frame in the shared MusicCapture support header. I still need to check that this file sees MusicCapture's names unqualified, because the seek tests call Ramp bare. Renaming each duplicate instead would leave the copies to drift apart. Test bodies stay as they are. The existing level expectations, including the seek case that expects Ramp before seekAt and 0.5 after, should pass unchanged once everything builds.